The sample viewer needs several fixes. It gives no help. It says nothing when a model's textures cannot be loaded. Only Esc quits. Saved screenshots land in whatever folder it was started from. Wanted: `--help` prints a usage text on standard output that names every model format the viewer reads, with file endings, and every key. Each missing texture gets one line on standard error, and the model is still drawn. Q quits like Esc. S saves beside the program, or in the current folder if that folder is gone. The wheel should never carry the camera past its pivot.

The sample test starts the program through a shell from a fixed program path, with standard error captured and standard output thrown away. Today it expects the screenshot as nevrik-1.png in the test folder, which is both the working folder and, in effect, "the program's folder". That cannot tell the two apart. The zoom check is also weak: after fifty wheel clicks it only counts more than 1000 model pixels in a band of rows, which a camera that slipped through the pivot onto the row of cubes beyond would still pass.

The process helper has to change first. It needs to capture either stream and to run a chosen program. For the save location I copy the program into a bin folder inside the test folder and run that copy. A PNG next to it is then clearly "beside the program". I expect the message to carry the canonical path, since the program has to resolve its own location. Then I delete the bin folder while the program is still running and press S again. The second save should fall back to the current folder and report the plain name nevrik-1.png. The expected standard error is exactly those two lines.

For the pivot, I first assert that the panned view has the cube under the middle of the view and still shows more than 1000 sky pixels below the statistics rows. After the fifty clicks the sky count must be zero, meaning the cube fills the view. Ten further clicks must change nothing. A camera past the pivot would either be inside the cube, where culling hides every face, or beyond it, and either case shows sky or a different scene. The statistics overlay sits in the top rows, so `sameSceneAs` gets an optional first row. It returns true when that row reaches the bottom cutoff, so an empty range compares equal instead of running off the pixels. F shows the statistics after the clicks and hides them again, which also removes the old separate F press after R.

Missing textures get their own test. The cube's red material carries a diffuse map and a second map naming files that do not exist; one is a DOS path with backslashes. An extra unused material has an empty map name. Standard error must hold one line per missing file, in order, giving the name as written, the model file and the exception name. The empty name produces nothing, which matches the translator test's new rule that an empty map name is no failure. The cube must still draw as a square, and Q must exit with 0.

For help, I take the formats from `ModelRoster` itself rather than listing them by hand, so a new reader is covered automatically. Each translator's class name ends with ":Translator" followed by the format. I uppercase the usage text and look for "FORMAT (.", and require at least three readers. The keys are matched literally, with newline and indent prefixes for the single letters so they don't match inside other words. `--help` must print nothing on standard error.

To keep this readable I add small fixture helpers: writing a file into the folder, waiting for the window and moving it away, tapping a key, and the square check lifted out of the lambda. The new includes are `<cctype>` and the roster header.